Loading a host state whose root element is not the plug-in's own still changes things. The values are left alone, but the preset name and the parameter-lock text are taken from whatever root arrives. A root such as "ONDREL_settings", which differs only in letter case, is accepted as a full state. Every build has written the tag exactly as "Ondrel_SETTINGS", so any other root should change nothing at all: no values, no preset or lock text, no host bypass. The preset and lock texts and the bypass should arrive only together with the values they belong to.

Today setStateInformation returns early only when the blob does not parse into one element. Any other root goes on. It sets the preset name from the "Preset" attribute, sets the locks from "ParameterLock", and calls loadStateFromXml, which does its own isStateElement check. Only after that does it gate the host bypass on isStateElement. So a foreign root leaves the parameters alone but still overwrites the preset name and the lock list. That is a half-applied state, and the user sees it as a preset label and locks that no longer match the sound. isStateElement compares the tag with equalsIgnoreCase, so a root in another letter case counts as a full state.

The cause is that the root check sits too late in setStateInformation. I want it up front, next to the null check, so that a root that is not the state element returns before anything is written. Once that check is there, the bypass write no longer needs its own guard. I will also make isStateElement an exact comparison with productName plus stateTagSuffix. Host states, presets and the clipboard have always carried exactly that tag, so a case-insensitive match only admits roots the plug-in never wrote. I could instead keep the lenient match and just move the text writes under the existing bypass guard. That would still accept a case variant as a full state, and nothing justifies that. I prefer a single early return over scattering guards through the function.

loadStateFromXml can keep its own check, now as an early return, because other callers probably pass elements too, such as presets and the clipboard in preset mode. While I'm there, the suspend-and-resume pair becomes a scoped suspension, so a listener that throws during the load cannot leave processing suspended. The test still has to confirm the processor is not suspended after every case.

In the element-case test, the "case-insensitive tag" case turns into "tag in other letter case" and now expects nothing to change. The foreign-tag case gains Preset, ParameterLock and HostBypass attributes. I add a new case with a foreign root carrying only the texts, because that one exposes the text leak directly. I also add a positive case on the real tag with a preset, locks and HostBypass="1", to show they still load. A missing attribute still falls back to its default.

Before each load, the test sets a preset name of "kept" and locks of "Drops", so any leak shows up. I treat expectedFactor >= 0 as "the state was taken". When it was taken, the preset name and lock text must equal the element's attributes, read by parsing the same XML. "Mix" must then be locked only when the lock text contains it, and the bypass parameter must equal HostBypass. When it was not taken, the test expects "kept", "Drops", Mix unlocked and bypass 0.